When file types load from the registry and built-in rows get corrected during an upgrade, a failed write-back makes loading report failure. The corrected data is already in memory and usable. Loading should still succeed in that case, and the save should still be attempted.

Right now LoadFileTypes folds three conditions into madeDefaults: groups missing, types missing, or UpgradeBuiltinRowsLocked returning true. It then returns the result of SaveFileTypes whenever madeDefaults is set. That is fine for the first two cases, because defaults that never reach the registry are a real problem the caller should hear about. An upgrade is different. The loaded rows were fixed up in memory, loaded_ is already true, and the extension map is rebuilt. If persisting that fix fails, the load itself still stands, and the next load will probably just redo the upgrade.

So I'm lifting `upgraded` out of the locked scope next to madeDefaults and taking it out of the madeDefaults expression. After the lock is released, missing groups or types still return SaveFileTypes. An upgrade alone calls SaveFileTypes, ignores its result, and returns true. When both conditions hold, the defaults path wins and its save result is returned. A test should cover an upgrade-only load where the save fails and check that the load returns true and the corrected rows are in memory. A second test should confirm that a save failure after creating defaults still returns false.